The action list in the settings window shows English no matter what language the desktop uses. The right-click menu entries Rename, Move Up, Move Down and Remove are always in English. So is the placeholder title for an action that came from a newer Orvane. These strings should follow the user's locale like the rest of the settings UI that is being translated. Otherwise the list looks half-localized in every language except English.

Right now installContextMenu passes literal English strings to g_menu_append for the four list commands. bindCell shows OVUnknownAction::kDisplayTitle verbatim in the name entry when a row holds an unknown action and the column has an icon. Neither goes through gettext, so translators can never reach them. The fix is to wrap the four menu labels in _() and pull in platform/Translation.h. For the unknown title, marking at the definition is not enough on its own. kDisplayTitle is a constexpr const char* that is used as data, so it can only be marked with N_() for extraction. The lookup has to happen where it is displayed, which means _(OVUnknownAction::kDisplayTitle) in bindCell. The editor row does the same. Translating at the definition instead would freeze the language at static-init time, before the locale is set up.

The rest of the settings code should get the same treatment so the UI is consistent: the move/copy module headings and chooser titles, the editor-row tooltip, and the default catalogue titles. The tooltip needs a format string with placeholders rather than concatenation, so translators can reorder the pieces. Menu action names like "list.rename" must stay untranslated, since they are identifiers. A test should check that with a non-English catalogue loaded, the menu labels and the unknown-action title come back translated, and that the action names are unchanged.